When the zoom view paints black around the enlarged picture, the black also spreads into the play area's own widgets. The status bar, for example, loses the desktop's colours. Only the letterbox around a zoomed picture should be black. The play area should keep the normal window colours at every factor.

Right now the ZoomView constructor takes its palette, sets QPalette::Window to black, and applies that palette to the whole view with autoFillBackground. Qt passes palettes down to child widgets, so area_ and everything inside it, including the status bar, take on the black window colour. At factor one the status bar then renders black instead of the desktop colour. I could restyle the status bar alone, but other widgets in the area would still inherit the black. The better fix is to keep a copy of the original palette before changing it. The view gets the black copy. area_ gets the desktop copy, with its Window colour set explicitly so that it overrides the black it would otherwise inherit from the view.

For the test, the existing frame test at factor one is the natural place. I'll check a pixel near the bottom-left, where the status bar probably sits, at (1, 470) in the 640×480 shot. It should equal QApplication::palette()'s Window colour. That needs includes for QApplication and QPalette in the test.